Listing documents is slow on large models. Every query loads the projected keys of every document of the model, then filters, sorts and pages in memory, even when only one document or a single page is wanted. Filters and sorts the database can express should be answered there, reading only the requested page. Anything else should still be matched correctly.

Today the store's projections call returns every document of one model of one tenant, reduced to "_id" and the requested keys, oldest first. matchStored filters and sorts those in memory, so getOne and paged lists cost in proportion to the whole model, not the page. The header already offers documentsWithText and largestNumber, but nothing general: no filtered read, no ordering, no limit or offset. I want the database to do the work when it can. I'll add a find method that takes a where clause expressed as SqlText, an ORDER BY string (insertion order when empty), a limit (-1 meaning all) and an offset, and returns whole documents. That needs the query_sql header included here.

Some filters can't be fully said in SQL, such as those that look into references or hidden keys. For those, projections gains an optional where so the part SQL can express still narrows the rows before in-memory matching. Its default is empty, so existing callers keep working. On the caller side, matchStored passes the where through, and findDocuments takes a limit so getOne asks for 1. Tests should pin down that find honours limit and offset in the given order, with insertion order when none is given. They should also check that an empty where returns all rows, and that a projection narrowed by where plus the in-memory filter gives the same result as before.